The assessment result does not report how many applications the computed results were based on, or whether that number was capped. Users need this to read results correctly. When no concentration exists for any scenario, it should plainly show zero applications, not capped.

The test ScenariosWithoutConcentrationsAreNamedInTheGoalsMessages builds a chain where scenario 2a* (grid 373) has no concentration. It checks that the goals message names that scenario, that every PEC slot holds kMissing, and that RiskClass1 is 0. I am adding two fields to the result: ApplicationsComputed, the number of applications the computed results used, and ApplicationsCapped, which says whether that number was limited. Where these fields get filled in the chain still needs a look. I expect they are set only where a PEC is actually computed.

The edge case I want to pin down is the one where nothing is computed. The fields must then stay at their defaults, zero and false, and must not pick up a requested or default application count. So I am extending this test to assert ApplicationsComputed == 0 and ApplicationsCapped is false. Other tests, where results are computed, should probably check nonzero counts and the capped case.